The `list.entries` initializer in the CSV test for the checked link list wraps across two lines, while neighbouring assignments such as `list.statuses` sit on one line. I want it on a single line so the test matches the surrounding style and reads consistently.

In the test CsvIsUtf8WithByteOrderMarkAndQuotedFields, `list.entries` gets three strings. The last one, "http://h/c\tline", wraps onto a continuation line, but `list.statuses` on the next line holds three `Status` values on one long line. The wrap looks like an older formatter setting or a hand wrap. I want the three entries on one line to match. This is a layout change only. The string literals stay byte for byte the same, including the tab characters, the Japanese text, the escaped quotes and the `=HYPERLINK` entry, so the expected CSV and what it checks (BOM, quoting, failing links) do not change.

I am not reflowing the rest of the test or touching the expected-output literal. The only risk is altering a literal by accident while joining the lines, so I will compare the strings carefully. The test needs no new assertions and should still pass unchanged.